The trailing comments on the TagState fields are aligned wider than the code's formatter lays them out. Other files are being brought to the formatter's output at the same time. This file should match it too, so later formatting passes and reviews show no stray whitespace noise.

TagState has four fields with trailing comments: open, subtitle, top and an. Their comments now start two columns further right than the longest declaration needs. The formatter seems to want one column, two spaces past the longest declaration in each block of consecutive commented lines. ConvertOptions in another file is being realigned the same way, and the long option strings of kOptions are being rewrapped. So this is one whitespace-only pass across the sources, and nothing about the struct's meaning changes.

The fix is to pull those four comments left by two columns so they line up with one another, and to leave the comment text, the field names and the defaults alone. The block comment above fonts and the fonts field itself stay as they are. I would rather run the formatter than hand-edit, so the spacing matches what it will produce next time. No test covers this. Building and running the existing tests is enough to confirm that nothing else moved.